The lin generator's student-variant tests pin answers and later-task data, but nothing fixes the matrices of task 2 (the determinant) and task 4 (the rank) themselves. For task 2 that includes where its zeros fall. For task 4 it includes the multipliers and source rows behind rows 0 and 4. A change to how these matrices are built could slip through unnoticed. We want regression coverage that locks these matrices for the known variant, for faculties 3 and 10, so students keep getting identical assignments.

The existing tests, such as StudentVariantFacultyThree, check things like d.task9.coef. From the comment I'm writing, the task 2 and task 4 matrices are only partly covered. Answers such as a determinant or a rank can stay the same while the entries change. For example, task 2's zeros could move, or task 4's dependent rows could be built from different source rows or multipliers. In the faculty 3 data I expect row 0 to be twice row 1 and row 4 to be four times row 2. For faculty 10, row 4 should also be a combination of other rows. Checking only the rank would not catch a change to any of that.

Rather than asserting structural properties such as "row 0 is a multiple of some row", I compare the whole matrices by value. That is the simplest way to lock the exact variant output. I call lintest::GenerateAll with kVariant for faculty 3, checking task2.M as a Mat4 and task4.M as a Mat5, and for faculty 10, checking task4.M only. The expected literals have to be taken from the current generator output for kVariant. No production code needs to change.